The surface tests repeat a lot of setup and checking. The 6 x 4 one-degree land/sea mask is built by hand in this file, and a near-identical copy lives in the raster tests. SurfaceLayout is filled in field by field in almost every test. Parsed quantities and metadata are checked item by item with helper lambdas. Grids are compared cell by cell in triple loops. Please make these tests shorter and easier to read, with one shared definition of the small map, and keep every behaviour they pin down today.

Today this test file builds its own mask() in a helper. It is a 6 x 4 raster at one degree, with RefLon 3, RefLat 1, RefColumn 3 and RefRow 2, all cells 1 except the cell at longitude 1, latitude 2, which holds kImgNoData. The raster tests carry smallMap() with the same geometry and the same sea cell, plus Byte22 and Byte204. I want a single maps_test::smallMap() in the shared test utilities and use it from both files. Here I can hold it in one file-level constant m, since every surface loop test only reads it. The extra header bytes don't matter to computeSurface, as far as I can tell, because it only looks at geometry and cells. That is worth a quick check before I rely on it.

The second source of noise is SurfaceLayout setup. Each test declares a layout and then assigns Variable, Periods, Quantities and ConfidenceFactor one by one. With designated initializers these become one line each. They have to appear in member declaration order: Variable, Periods, Quantities, ConfidenceFactor. I'll write them in that order and let the compiler confirm it. Most layouts can become const. The annual-total test still changes layout.Variable in its loop, and the bands test with a confidence factor stays mutable where it already is. The five-quantity list recurs, so a file-level kAll and a short alias Q for SurfaceQuantity keep those lines readable.

parseQuantities returns a vector, so comparing it against an expected vector in one EXPECT_EQ is stricter than checking two of three positions. The try/FAIL/catch block that inspects the message for "error" can go through test::errorOf, which probably exists for this purpose and needs a look to be sure it returns the what() text. The layout in that test used to assert bandCount() equals 26. That line goes away in the rewrite. I should make sure band counts stay covered elsewhere, or else keep that assertion.

The metadata test searches a vector of pairs with a hand-rolled find lambda that returns "(missing)". Converting the pairs to a std::map and indexing gives the same checks. The difference is that a missing key now yields an empty string rather than "(missing)". The EXPECT_EQs still fail for a missing key. The EXPECT_NE(find(...)) on "software" and "settings" also still fail, because find on an empty string returns npos. So that change is acceptable.

The thread/block/strip test compares cells in nested loops with ASSERT_EQ. I'll add byRow(), which flattens rows 0..rows-1 of a collected run, each row band by band, via the existing at() helper. Then the whole run becomes one expected vector. The one-row-per-block run must equal it. Each strip of tileRows must equal the slice from rows.First * perRow to (rows.First + rows.Count) * perRow, where perRow is bands times columns, here 2 * grid.Columns. Comparing floats with EXPECT_EQ on vectors is exact, which matches the old ASSERT_EQ. NaN cells would break that equality, since NaN never equals NaN. So I must confirm that at() never returns NAN for rows inside a run, only for rows past its end, and that NoData cells carry a concrete value. The old loops would have had the same issue, so behaviour is unchanged.

Other test files follow the same pattern: the raster header helper, the GeoTIFF/NetCDF layout constant, and the raster export test. They move to the shared smallMap and designated initializers too. The tests should still pin down sea cells as NoData, band order, values independent of threads, blocks and strips, and the parse errors.